Several test files each define their own identical helper that checks whether a registry entry's written pairs include a given pair. The copies should be collapsed into one shared place next to the pair-writing helpers. That keeps the tests consistent and stops the copies drifting apart.

Right now at least five test files carry the same anonymous-namespace function, Has, which runs std::find over a vector of pair strings. The shared testing header already holds Pairs, which writes an entry's pairs as strings, along with IntPair, TextPair and PtrPair, which build the expected strings. So the lookup belongs beside them. I'll make it an inline function in that header so that every test file including it links cleanly without ODR trouble. The header needs <algorithm> for std::find. I'll leave it as a plain exact-string match and not try to parse the pairs, because the tests compare against strings built by the same helpers, and an exact match keeps that comparison strict.

Every local copy has to go in the same change. Otherwise the anonymous-namespace Has in a file would sit alongside the header's Has, and unqualified calls would probably become ambiguous. After this the existing tests are the check: they should compile and pass unchanged. I should also look at whether any of those files still need their own <algorithm> include.